Batch solving from CSV is too brittle for real files. The first bad row, whether it has the wrong cell count or an angle that does not parse, stops the whole run. The output is cut off before that row and nothing after it is solved. Any column the batch does not know, such as a point id or a remark, makes it refuse the file. Big files are also solved on a single thread. I want the batch to go on past bad rows and report each one in its own output row. The failure status should still show on exit. The user's own columns should pass through unchanged ahead of the results. It should be possible to solve on several threads and get exactly the same output.

Right now `SolveCsvBatch` takes a reader, a `CsvWriter` and the settings. Any problem, in the header or in a row, becomes a thrown `UsageError`. The refuse tests show the effect: rows solved before the bad one are already written, the bad row and everything after it are lost, and the caller only gets the message. A header cell that is not one of A, B, C, a, b, c is refused as an unknown column. So a sheet with an "id" or "remark" column cannot be fed in at all.

Stopping on a row error comes from treating every error as fatal, and only header errors really are. Without a header, or with a column named twice, there is nothing meaningful to write. The same goes for a header that is not UTF-8, and those cases should keep throwing with empty output. A row error only affects that row. I will write such a row with empty result cells and the message in the message column. The message starts with "input error: line N", plus the column when one is known. Since every such message contains a comma, it ends up quoted. Any user columns on that row are kept where the cells can be matched. When the cell count is wrong they are left empty, because the cells cannot be matched to columns. The run finishes with `UsageFailure`. The per-row status is combined with a maximum, so this presumably ranks above a row that only shows messages; I still need to check that ordering.

Threading changes the signature. Each block of rows needs its own writer, and the blocks are joined in input order. The batch can therefore no longer take a ready-made writer. It takes the output device, the delimiter, the settings and an options struct carrying the job count. Each thread keeps one solver and one form, reset for every row rather than built anew. I prefer that to constructing a form per row, but it is only correct if a reset form behaves exactly like a new one. So I will add a test that runs awkward rows through a reused form and a fresh form side by side. The rows cover refused angles, faults, messages and successes. The test compares every displayed text, the messages and the sketch values. That is why the test file will also include the calculation and field-entry headers, and probably the report header for the form types.

The reader now reports problems as row errors instead of throwing, and each needs a pinned output. These are a byte sequence that is not UTF-8, named by its column, and a quoted cell that is never closed, which takes the rest of the input as its row. A cell longer than 65536 bytes is also an error, tested with 10^5 digits. A NUL inside a side is not an input error; it fails the number conversion as text and must not affect the row after it. A byte order mark at the very start of the input is skipped, but inside a side cell it stays text and fails conversion. CRLF line ends and a missing final newline must still give a clean row.

Existing tests must also hold for more than one job. I will run the solve cases with 1 and 3 jobs and the input-error cases with 1 and 2. An "own columns copied" case checks that odd names like " b " still map to known columns. It also checks that a quoted own name with a comma and a user column called "sum" are copied through ahead of the header.

Finally, order across threads needs a real load. I will build 5000 rows with varying angles, an occasional non-numeric side and an occasional extra cell. The single-thread output should have 5001 lines and `UsageFailure` status. Output with 2 and 5 jobs must match it byte for byte.